The spin edit control carries its own private routine for turning typed text into an integer. That routine accepts an optional sign, ASCII digits and the 32-bit range. The rest of the application parses integers through the project's shared string-to-integer conversion, so the spin edit may disagree with other parts of the program about which text counts as a valid number. The spin edit should read, validate and repair its text using the same rules as everywhere else, so users see consistent behaviour.

Right now `TSpinEdit` relies on an anonymous-namespace `parseInteger`. It takes an optional leading `-` or `+` followed only by ASCII digits. It builds the value as a qint64, bails out early once the running magnitude exceeds 2^31, and rejects anything outside int's limits. `value()` falls back to `m_min` when parsing fails. `validate()` returns Acceptable only on a successful parse, otherwise Intermediate or Invalid depending on `isIntegerPrefix`. `fixup()` clamps the parsed-or-`m_min` value and writes it back.

The project already has a shared conversion header with `divisheet::TryStrToInt`. Keeping a second hand-written parser invites drift, so I want all three call sites to use the shared function and the local helper to go. I'm not going to pull the shared function toward this helper's quirks. The point is one definition of "integer text". I still need to check that `TryStrToInt` returns an optional-like value, since the call sites use both `.value_or` and a boolean test. I also need to check how it treats whitespace, a leading `+`, non-ASCII digits and overflow. Any difference there changes what `validate()` calls Acceptable.

`isIntegerPrefix` stays local. It also needs to stay consistent with the shared parser. If the shared parser rejects something the prefix check lets through, the user could get stuck in Intermediate text. The `<optional>` include is probably still needed for other code. Tests should pin down `validate()` and `fixup()` at INT_MIN and INT_MAX, one past each bound, a bare sign, empty text, and signed input. `value()` should return `m_min` for unparseable text.